The error-report recorder thread (THProcessarRegistrosErros) runs its own copy of thread plumbing: its own stop flag, stop event, once-only join and thread member, plus hand-written Terminate and WaitFor. The log queue thread (TThLog) carries a near-identical copy. Two copies of this lifecycle code can drift apart in how they stop, join and wait. The recorder should work like the other worker threads: stop promptly when told, join once, and behave as it does today.

Today the recorder builds a std::thread as its last member, running Execute, so it starts only once everything above it exists. Terminate sets fTerminated and signals fStopEvt. WaitFor joins through a std::call_once. The destructor calls both. Execute loops while not terminated, waits on fStopEvt for fSpacing, checks the flag again, then reports dropped items and writes the oldest report. AddItem refuses new items once fTerminated is set. TThLog repeats the same pattern with its own flag and events, and I am reworking it alongside the recorder.

I will derive the recorder from the shared TThread in common/uThread.h and name the thread "THProcessarRegistrosErros". The header no longer needs atomic, mutex, thread or uEvent. Because the base class now owns the thread, I can no longer rely on "last member starts last". Instead the constructor body calls Start() after all members are initialised, which keeps the same guarantee. The destructor calls Stop(). Since Execute now overrides a base virtual, I make the class final, so no derived part can be destroyed under a running thread. Terminated() moves to the base. Execute uses SleepUnlessTerminated(fSpacing) and breaks when it returns true, which replaces the separate wait and re-check. Callers of the old public Terminate and WaitFor still need a look against the base-class API.

A test should pin down four things. Destroying the recorder during its spacing wait returns promptly. AddItem after termination queues nothing. Reports still get written in order. Dropped-report logging still appears.